The Today screen's context menu offers only Refresh and the selected item's options. An item cannot put its own entries there. The weather item, for example, has no way to offer a quick "Next hours" entry that opens the setup program on its Hourly page. Items need a way to name their own commands for that menu and to run them when the user picks one.

The shared header already defines host-specific messages in the private range, up to WM_TODAYCUSTOM_SELECTCITY at 0x04FC. I will add two more next to it. WM_TODAYCUSTOM_GETMENUCOMMAND (0x04FD) asks for the caption of command wParam. WM_TODAYCUSTOM_MENUCOMMAND (0x04FE) carries it out. The caption needs a buffer, and the host should own it so that no memory crosses the boundary. So lParam points to a small struct, TODAYMENUCOMMAND, that holds a wchar_t pointer and a DWORD size. The item copies in a terminated text, cut to fit, and returns 1. When it has no command at that index it falls through to the default procedure, which returns 0. This lets the host count commands by asking for index 0, 1 and so on until it gets something other than 1. It also means an item that knows nothing of these messages simply adds no entries.

On the screen side, ShowMenu loops over at most 8 indices with a 64-character buffer. It posts the chosen command through SendToItem and checks IsWindow first, because the item may have gone by then. The item side factors OpenSetupProgram out of Tap so that command 0 can launch "/hourly". A test should pin down that the caption is truncated to a small buffer ("Next ho" in 8 characters), that index 1 returns 0, and that running command 0 launches exactly once with "/hourly" while command 1 does nothing.